The --evaluate mode of zorvel-cli reads its arguments with its own hand-written parser and prints its own hard-coded help paragraph. Every other option goes through the main command-line reader. So the --glasses, --matrix, --swap and -j/--jobs that evaluation shares with a normal run are accepted, checked and described in two places, and the two can drift apart in spelling, range checks, error wording and help text. I want evaluation to read its options, and describe them in --help, exactly as the rest of the tool does. One fix or new option spelling should then cover both modes.

Today IsEvaluateCall looks for "--evaluate" among the arguments before any "--". If it finds one, ParseEvaluateCall walks the arguments itself. It sets json and swap from bare flags. It looks up --glasses with methods::FindGlasses and reads --matrix with ReadMatrixFile. It accepts -j in the forms "-j N", "-jN", "-j=N", "--jobs N" and "--jobs=N", checked with strtol against 1 to 1024. It treats "-" and everything after "--" as a picture, and rejects any other dash argument with a message listing its allowed options. At the end it demands exactly two pictures. EvaluateHelpText is a literal paragraph. In main the evaluation check runs first, and only the other path calls ParseCommandLine.

That is a second parser for options the main one already knows. The main reader has its own --glasses lookup, its own --matrix reading into recipe.method.matrix, and its own -j bound at kMaxJobs. Whenever one side changes (a new spelling, a different range message, a stricter matrix check), evaluation silently behaves differently. The help text has the same problem: the option lines for --glasses or -j are written out twice.

The main reader is now driven by an option table, so I'm making Evaluate a Command in that table rather than polishing the private parser. The table marks which options each command takes. ParseCommandLine(arguments, Command::Evaluate) then rejects run-only options and requires the two pictures. CommandOfArguments takes over the "--evaluate before any --" rule, and IsEvaluateCall just asks it. CommandLine gains a json field, since that is the one evaluation option with no counterpart in a run. What remains here is a small mapping, EvaluateCallOf. It copies pictures 0 and 1, recipe.method.glasses and matrix, recipe.swap, json and jobs into an EvaluateCall. ParseEvaluateCall becomes that mapping applied to the parsed line. EvaluateHelpText becomes HelpSectionText(Section::Evaluate), so the paragraph comes from the table too.

main changes with it. It parses once with ParseCommandLine and branches on line.command == Command::Evaluate, handing EvaluateCallOf(line) to EvaluationReport. The jobs fallback to CoreCount() when call.jobs is not positive stays, so the table's default for jobs has to stay 0. Help still concatenates HelpText() and EvaluateHelpText(), and HelpText must leave out the evaluation section or it would print twice.

Edge cases to hold on to. EvaluateCallOf uses pictures.at(0) and at(1), so the Evaluate parse must guarantee exactly two pictures. Otherwise a bad call would surface as std::out_of_range instead of a UsageError. After "--" every argument must stay a picture, including one literally named --evaluate, which must not switch the command. "-" must still count as a picture. An unknown --glasses name must still be refused, and --matrix must still be read and checked at parse time. SettingsKey is built from options marked as changing the result, and --json should probably not be among them.

Tests should pin down several things. "--evaluate a b" parses to Evaluate with left a and right b. "a -- --evaluate" stays a Run. One or three pictures throw UsageError. A run-only option such as --left-dir is rejected under --evaluate, and --json without --evaluate probably is too. All the -j spellings give the same jobs value, and 0 or 1025 are refused. --swap, --glasses green-magenta and a matrix file reach the EvaluateCall fields. The --help output still contains the evaluation section exactly once.